The carbohydrate target caption and value beside page 3 are worked out twice: once on the result page from the DRIs row's age band, and once in the settings dialog from the person's 年龄. The copies could drift apart, so I want one shared rule. It must keep each screen's exact keys and text, including whether "(AI)" has a space before it.

Today ComputeIntakeVsReference compares the trimmed row age against "0～" and "0.5～" and writes "60 (AI)" or "85 (AI)", with a space. SavePersonIntakes compares the person's age text against "0" and "0.5" and writes "60(AI)" or "85(AI)", with no space. Both fall back to "1岁以上人群推荐比例" and "50～65 ％". The captions match across the two screens. Only the key and the AI spacing differ. I don't want to normalise these, because each screen's output should stay exactly as it is.

So the shared function takes the age text plus an enum saying which kind of key it is. The enum picks the "～" suffix and the spacing. A key of the wrong kind, such as "0" for a band or "0～" for a person age, falls through to the adult text, the same as the empty string does. A test table should pin all of these cases for both keys. Both call sites then just copy the caption and value from the result.